When the program writes a file for the office and the write fails, the outcome is unclear. This covers the unloaded round, the unloaded parameters and the round or device lists. On a full filesystem the program may leave an empty or partial file behind. If the target is a device node, the program may write into it or replace it.

The wanted behaviour is that each output is written whole or not at all. A full filesystem should fail the command with "Unable to write the file [...]: No space left on device" and leave nothing behind. A device node at the target should be refused with "it is not a regular file" and left exactly as it was. The office must never take a truncated file for a good one.

This suite already drives the whole program against a simulated handheld behind a router, with one data row per fault. Before each run it copies round_two.rtr and collect_point_tags.txt into the world. The fault column then sets up things like a trickling handheld, a FIFO in place of round.fifo, or a list of unreachable handhelds. Nothing here exercises the case where the output file cannot be written. The unloads probably open the named target and stream into it, so a short write leaves a stub that looks like a result.

The fix I'm aiming at is that unloads write into a staging file of their own, which then becomes the command's file whole. The engine-level tests are moving to expect a "<staged>" path in the engine calls for this reason. Staging alone is not enough, though. A rename over a device node would replace the node, and writing straight into it would push data into a device. So the target's type has to be checked first, and anything that is not a regular file is refused with "it is not a regular file". The other tests want that refusal to happen before the handheld is even asked.

For this end-to-end file I want real conditions, not a mocked write error. The failures the office meets come from the kernel. I'll use the shared scratch helpers: support::FullFilesystem gives a small filesystem that is already full, and support::makeFullDeviceNode puts a character device at a path. Both can fail without privileges, so each case calls QSKIP with the helper's problem text instead of failing.

The awkward part is ordering. The full filesystem's folder only exists once the helper is built. The script and the expected status lines therefore use an @FULL@ placeholder. I build the helper before writing script.txt, then substitute the encoded folder name into the script and the regex-escaped name into the status patterns. That leaves the later fault branch for "full" empty, except for a comment saying why. The UPLOADPARAMETERS row first runs a DOWNLOADPARAMETERS, so parameters.txt has to join the fixtures that are copied in.

The status expectations vary by command. For the two unloads, the error line may be numbered 0001 or 0002, so I match "000[12]" for both error lines rather than guess the exact layout. LISTROUND into the full filesystem should show the load ending with READY and then a numbered error for the list, and its row sets the boolean column to true. LISTDEVICE onto a device node keeps its existing "Unable to open list file." message, since I only want to pin down that it refuses and does not write.

After each run the test must check what is left on disk, not only what was reported. For the full filesystem, leftovers() must be an empty list, meaning no empty out file and no stray staging file. For the device node, lstat must still succeed on out.node and S_ISCHR must still hold, so the node was neither replaced by a regular file nor removed. The rows sit under number 15 beside the existing 14-series rows. The other test files cover the same ground at the engine and remote-handheld levels, including FIFOs and folders as targets.